The crash-recovery test only kills the command-line pass program mid-rename. Nothing checks that a pass started from the window program, the way a user starts one, is also put back by the next recovery run when that program is killed partway. That path needs the same coverage.

Today main builds the window, optionally starts the screenshot tour when SEQUATE_SCREENSHOT_DIR is set, and enters the event loop. Nothing in it can drive a pass without a person clicking, so an external test cannot get the window program into renames and kill it. The existing bus test already waits for "done 100" in the journal, SIGKILLs the process and runs --recover undo. I plan to turn that test into a helper that takes a program, its arguments and extra environment. Then the window program can be launched offscreen and checked the same way.

I gate the hook on SEQUATE_TEST_RUN_ALL, like the screenshot variable. A zero-delay singleShot fires once the event loop is running. It clicks the optStart and cmdRun buttons, found by object name, so the pass goes through the same UI path a user takes. I deliberately avoid calling the engine directly. I need to check that those object names exist. As written, findChild is not null-checked, so a renamed button would crash the program, and the test would then fail with stderr attached. The test pins the end state: names restored, recovery reports "undo", and no pass left open.